Recovery can bring back commits that were reported to the caller as failed. When the journal's sync fails after a frame is written, the frame may still sit whole in the cache or on disk, and the next take replays it into the files as if it had been acknowledged. Recovery must never replay such a frame, or anything after it, in any process or after a restart. Separately, when a replay stops because the disk is full, committed data already in the journal must stay readable, and the condition must be reported rather than silently retried.

Today `Recover` reads frames after the marker one by one and applies each with `ApplyFrame` until `ReadFrame` stops. It has no idea that one of those frames belongs to a commit whose sync failed and was answered as failed. So a restart, or another process taking the journal, writes that frame into the files. `JournalHoldsFramesToReplay` has the same blind spot: it reports work to do when the only frame after the marker is a failed one. The write side is gaining a cancellation note in the journal's first page, written when a commit's sync fails, followed by an attempt to overwrite the frame's magic. Replay has to honour that note.

I read the note once with `CancelNoteOf(head, j.Salt, cancel)`, matching the current salt, and test each frame header with `Cancels`. The frame is not treated as pending when deciding `FilesAtHand`. A journal whose only trailing frame is cancelled therefore no longer counts as pending: foreign files then reach the non-pending path instead of being refused with `j.Refused`. In the replay loop, meeting the cancelled frame stops everything. Frames before it are applied and the marker is written as usual. The frame itself and anything after it are dropped, which matches the write side's promise that nothing is appended before the cancellation is on disk. `JournalHoldsFramesToReplay` gets the same test so it agrees with `Recover`.

A note alone is not enough once replay moves on, so after the marker is settled I cancel the frame's magic on disk at `at`. If that write fails, I report it, set `j.Cancelled` and return false, refusing the take. I chose refusal over proceeding because the note probably does not survive a reboot the way the journal does. Until the magic is overwritten, a later boot could still find the frame valid. The write side follows the same rule, and recovery should not be the weaker link.

Disk full during replay is the second case. `ApplyFrame` now reports its errno through an out parameter, replacing the plain `ok` flag. On any error the marker stays where it is and the next hold retries, as before. For `ENOSPC` or `EDQUOT`, however, the files remain behind commits that were acknowledged. I set `j.NoSpace`, report `kDiskFull`, and call `KeepUnappliedFrames(j, at, sequence + 1)`, so reads of those commits can be served from the journal until space returns. Other errors keep the old behaviour of returning false. After a full success I call `ForgetUnappliedFrames` so stale kept frames are not consulted again.

The old `ReportForeignJournal` call folds into a single `ReportJournalTrouble` that takes a kind, the path and the salt. That reporting API and `CancelFrameOnDisk` probably need to be exposed from the failures header, and this file needs `<cerrno>`. Commit code on the other side supplies the note and `j.Broken`. I should still check that `Cancelled` and `NoSpace` are cleared or acted on wherever a take is retried.

Tests should cover several cases. A sync failure injected on commit is never replayed on reopen, while earlier frames are, and the frame's magic is gone afterwards. `JournalHoldsFramesToReplay` returns false when only a cancelled frame trails. A failure injected into the on-disk cancel leaves the take refused, with the `kCancelled` trouble reported. A simulated `ENOSPC` during replay sets `NoSpace`, reports `kDiskFull`, keeps committed data readable and leaves the marker unmoved. A later successful replay then forgets the kept frames.